We can load a position from FEN with setup_from_fen, but we have no way to get the current board back out as FEN. That makes it hard to log positions, compare board state in tests, and check that setup and moves round-trip. We need a way to produce a standard FEN string from the live board. It should cover piece placement, side to move, the castling rights the board still allows, an en-passant square when a capture is actually possible, the fifty-move count, and a caller-supplied full-move number that defaults to 1.

The file already parses FEN into a board through setup_from_fen and setup_position, but nothing goes the other way. The board has no stored castling-rights field or en-passant square I can just print. Castling has to be worked out from the pieces themselves: a king on file 4 of its back rank without kPcMoved, and an unmoved rook of the same colour on file 7 or file 0. En passant depends on the previous move, so the function has to take that Move as an argument. The full-move number isn't tracked either, so the caller passes it in, with a default of 1.

Placement is straightforward. I walk ranks 7 down to 0 and files 0 to 7, map each cell through piece_index_of_code, and index a "PNBRQKpnbrqk" table. Runs of empty squares collapse into a digit, and ranks are separated by '/'. Castling letters go out white first and kingside first, giving the usual KQkq order, or "-" when none apply.

For en passant I print the square only when the last move was a double step and an enemy pawn stands on an adjacent file of the landing rank. I read the target as previous_move >> 16 and require is_board_cell on it. The flag check is (previous_move & kMoveEnPassant) == kMoveDoubleStep, which assumes those two flags share bits. That probably needs a look at the move encoding. When testing cell contents I reject any that carry kBorderCode. I also guard the file bounds 0 to 7 so the h-file and a-file neighbours never run off the board. The square I name is one rank behind the pawn, depending on its colour, which keeps the output in line with the FEN convention. The halfmove field comes from board_state().fifty_move_count.

The header needs a declaration with the defaulted fullmove_number and a comment covering these rules. Tests should check that kStartFen comes back unchanged after setup. They should also cover a position after a double step, once with an adjacent enemy pawn (square printed) and once without ("-"). A further case should show rights disappearing once a king or rook has moved, and another should confirm that empty-square digits are correct at the ends of ranks.